When the repository index holds package ids that SQLite orders as negative numbers, as a crafted or hand-edited index can, LivePackages loses track of which dependencies belong to which package. Every live package should still be matched to its own dependency rows, whatever its id looks like, so that listing and verifying report correct data.

LivePackages reads the live packages ordered by `packages`.`id`, then attaches each dependency row to its owner. The owner lookup relies on the rows arriving in id order and does a lower_bound over `live` on the package's std::uint64_t ID. SQLite sorts ids as signed integers, though. A row with id -5 comes first, but once read as an unsigned 64-bit value it is huge. The vector is then not sorted by the key the binary search compares, so the search can miss rows that are there. Re-sorting by the unsigned value would work, but it would change the order callers see. So I am building an unordered_map from ID to index into `live`, filled once the packages are read, and the owner lambda looks up through it. That keeps the SQL order and returns nullptr for unknown ids just as before. Duplicate ids can't occur for a primary key, so emplace keeping the first entry is fine.

The test should set a package's id to -5 in both packages and dependencies. It should check that the package comes first in the output and still carries its own dependency, and that the other package keeps its dependencies.